Every managed object currently carries its own row copy and two change masks, even though most objects produced by a fetch are never modified. With large fetches this bloats memory for no benefit. Objects that are never changed should carry only minimal per-object state. Behaviour must not change: change tracking, saving, isUpdated and hasChanges should all report exactly what they report today.

Right now ManagedObject stores m_current (a shared_ptr to its own row copy, null until changed), m_changedValues and m_changedToOne inline. The header comment already notes that m_current is the object's own copy once changed, so the masks are dead weight for the unchanged majority. I plan to move the three fields into a separate struct that the object owns through a unique_ptr. It is allocated only the first time something writes, through changes(). Readers go through current(), changedValues() and changedToOne(). When no change record exists, these return references to function-local static empties, so callers can keep holding references without null checks. clearChanges() drops the whole record.

isUpdated and hasChanges change from m_current != nullptr to current() != nullptr, with the same meaning. row() and rowPtr() follow the same pattern. The context code has to move over too. mutableRow, setAttribute, rawSetToOne, insertNewObject and saveToStore must write through changes() and read through the accessors. I still need to check wherever the masks get cleared after a save or reset, probably via clearChanges. One subtlety: an accessor must never allocate the record, because otherwise reads would bring the memory cost back. Tests should cover three cases. A fetched, untouched object reports no changes. The first set allocates a record, flags the right slot, and makes isUpdated true. An inserted object has every value and to-one slot marked.